Without a radio, the CWX, memory and TNF items in the Window menu look available, but choosing one only beeps and opens nothing. A user cannot tell beforehand that these windows need a radio, and the beep explains nothing. The wanted behaviour is for the three items to show as disabled while no radio is connected, so the menu itself says they are unavailable. Triggering them must still open nothing. The key equivalents must keep working from every window once a radio is there.

Today the app-level test, TheWindowItemsBeepWithoutARadio, swaps in a beep handler through setBeepHandler, counts beeps, triggers the CWX, memory and TNF items with no radio, and expects three beeps and no visible window. It also checks each item's shortcut and that its context is Qt::ApplicationShortcut. So the menu code probably leaves these items enabled and beeps in their actions when the session has no radio. The user only finds out the item is dead after choosing it.

I want the items disabled while there is no radio. That matches how the Disconnect item already seems to be gated; another test checks disconnectMenuItem->isEnabled() once a session is up. Whatever drives the enabled state for Disconnect is probably the right place to drive these three as well, so they re-enable when a radio arrives and disable when it goes. The menu-building code still needs a look to confirm that. With the items disabled, the beep is no longer this test's concern, so the test drops the Beep.h include and the handler swap.

I'll rename the test to TheWindowItemsNeedARadio and reword its comment to say the items are disabled and open nothing. Inside the loop it should assert that each item reports not enabled, tagged with its keys, before triggering it. It should still assert that the window stays hidden after the trigger, since a disabled action or a stray shortcut must not open it. The shortcut, context and Save/Save As checks stay as they are.